When a replay is asked for N threads, it actually keeps more threads busy than N. The pool starts one thread per shard, and callers make one shard per thread asked for, while the reading thread decodes and writes rows on top of that. The load is also uneven. Each token's book is fixed to one shard by a hash, so one busy shard can hold back every chunk while the other threads sit idle. I want exactly the asked number of threads at work, the reading thread included. The work should follow where the time actually goes, and the rows must still come out in file order.

Today ShardPool has one shard per worker and starts one thread per worker in start(), each running run(s) for its own shard. The callers (the trade table, the feed checker, the book series) build options.threads workers. With N threads requested, that gives N applying threads, and the reading thread runs alongside them, decoding chunks and handing out rows through ShardCursor. So N+1 threads are busy. Worse, a shard is pinned to its thread. If hashing puts a few heavy tokens in one shard, that thread sets the pace for every chunk, and a chunk cannot be finished until its slowest shard is done.

I plan to split the books into more shards than there are threads and let the reading thread apply some of them. A new helper, shard_count(threads), will give 2*threads - 1 shards: two for each pool thread and one for the reading thread, capped at kMaxShards, because shard_of stores a shard in a byte. The pool will start threads - 1 threads. For each chunk, a split decides the assignment: pool threads take shards [0, split) and the reading thread takes [split, shards). Every kBalanceChunks chunks, balance() compares each shard's cost against what the reading thread spent on its other work, and moves the split by one shard towards the most even share. I considered letting any thread take any shard freely, but that would move books between cores' caches all the time. Moving the split one step at a time keeps a shard on the same thread except when the split actually shifts. Cost is measured with CLOCK_THREAD_CPUTIME_ID rather than wall time, so other processes on the machine do not skew the split.

Correctness depends on each shard's BookSet seeing its messages in file order. Since a shard may now be applied by different threads from one chunk to the next, a task has to wait until its shard has finished the previous chunk. That is what applied_ tracks per shard. ShardChunk will also gain split, next_pool and next_own under the lock. It will also get a per-shard index of positions in `all`, so a task can copy out its messages without rescanning the whole chunk. Several shards now fill their ShardRows at the same time on different threads, so ShardRows will be aligned to 64 bytes to keep neighbouring shards off the same cache line.

Shorter per-shard runs cost more per message, so I am raising kMaxChunkMessages from 16384 to 65536. kChunkRowBytes still bounds it, so a chunk's rows stay within a few megabytes.

There are some edge cases. With one thread, split starts at 0, so the reading thread applies every shard and no pool thread starts. A threads value of 0 means one thread per worker. Otherwise the reading thread starts with one shard. An apply can fail for lack of memory, and finish_task must still count the task as done so the chunk does not hang. The work_ condition now also wakes on a finished task, because a waiting task may be blocked on its shard's previous chunk. Callers must build shard_count(threads) workers and pass the thread count to the new constructor parameter. Other users of ShardPool probably need the same update and still need a look.

Tests should check that rows are byte-for-byte the same as a single-threaded run for thread counts 1, 2 and several more, including feeds where one token dominates so the split has to move. They should check that shard_count(2) is 3 and that the count is capped at kMaxShards, and that only threads - 1 pool threads start. They should also confirm that an out-of-memory failure in one shard's task still ends the run with an error rather than hanging.